The help file parser keeps its own private copies of line splitting and blank trimming: it drops a UTF-8 byte order mark, splits on newlines while dropping a trailing carriage return, and trims spaces, tabs and ideographic spaces. Other text readers in the project handle the same things through a shared platform helper, so the two can drift apart and a help file could be read differently from other text files. Help files should be split and trimmed exactly as other text is, with no visible change in how existing help files parse, including files with a BOM or CRLF line endings.

Today the parser has a local SplitLines that strips a leading BOM, walks the text on '\n', removes one trailing '\r' from each line and returns a vector of strings. Because its loop runs while start is at most the text size, text that ends with a newline yields one final empty line. Beside it sits a local Trim that peels spaces, tabs and the three-byte ideographic space from both ends. ParseHelpFile iterates those lines, skips ';' comments, handles the '@' directives, and copies every other line into the current topic's body.

I want to delete both helpers and use the shared line-splitting and blank-trimming code from platform/TextLines.h. Trim stays as a thin wrapper so that callers inside this file keep their names. It asks the shared trimmer for the space, tab and ideographic set, which matches what the local loop removed. The shared SplitLines takes a string_view and probably does not know about BOMs. So ParseHelpFile strips kBom itself before splitting. kBom and StartsWith stay; kIdeographicSpace goes because nothing here uses it any more. The shared splitter hands back TextLine records rather than strings, so the loop binds a reference to split.text. Since that string belongs to a temporary I own, I can move it into topic->body instead of copying.

The points that need checking are whether the shared splitter treats CRLF the same way and whether it also produces the trailing empty line after a final newline. A difference there would add or drop a blank line at the end of the last topic's body. I still need to read its contract before relying on it. Any extra fields TextLine carries, such as the line ending, do not matter to this parser.

Tests should pin down several cases: a help file with and without a BOM parses the same, CRLF input gives bodies with no stray '\r', and the last topic's body is the same whether or not the file ends in a newline. They should also check that keyword and title values keep being trimmed of ideographic spaces as before, and that comment lines starting with ';' are still skipped.